Large store areas are currently advised onto huge pages. On a virtual machine that hands free memory back to its host, as ours does, a huge page is nearly always memory the host must back anew, and clearing it costs several times more than the same memory in 4 KB pages. Loading and growing big tables is slower than it should be as a result. Large areas should stay in ordinary pages, and the comments that promise huge-page behaviour should be corrected.

Right now NuevaArea maps any request of kAreaGrande or more on its own and aligns it. It then calls madvise with MADV_HUGEPAGE, guarded by an ifdef. The comments build on that promise: the allocator header, Table::nuevoBloque and the block-layout comment in the Table header all say a page fault per 2 MB rather than per 4 KB. On this VM that trade is bad. A huge page is almost always fresh memory the host must supply, and zeroing it costs several times what 4 KB pages do. I will drop the madvise call and simply return the aligned pointer.

I am keeping the 2 MB alignment and the whole-2 MB rounding, because kAreaGrande still sets the threshold, and the reuse of freed areas still pays off. In the Table header I will reword the comments: the area comment will mention the mapped file instead of huge pages, and mapearRegistros's condition becomes "at least 2 MB of whole blocks", since the size limit itself stays. Whether the mapped-file path advises huge pages anywhere still needs a look. A test should check that allocation, reuse and mapping still behave the same.